Loading a large catalogue file converts many short Japanese UTF-8 texts. Each one gets its own freshly allocated QString, even when a list is refilled from the same file again and again, or when the text is only compared or looked up before it is stored. I want loads to avoid these needless allocations. Every text must still read exactly as QString::fromUtf8 reads it, including malformed input and byte order marks.

Today FromUtf8 is the only entry point. It hands a leading byte order mark straight to QString::fromUtf8. Otherwise it creates a new QString with as many units as there are bytes, decodes into it and cuts it to length. Every call allocates, even when the caller already holds a string whose buffer could be reused, and even when the caller only wants the units for a moment, as in the shared-text table in the loader. So I am adding two more entry points beside FromUtf8. AssignUtf8 reuses the target's buffer when that buffer is its own and large enough. DecodeUtf8 writes into a caller's buffer of `room` units and returns -1 when the text does not fit, is not well-formed, or starts with a BOM, leaving that case to Qt. I keep the refusal instead of reproducing Qt's replacement behaviour in a second place. While the decoder is open, I probably also add a four-at-a-time path for three-byte characters.

Edge cases: an empty text; a BOM; truncated sequences, overlong forms and surrogates; and the buffer bounds. The test needs to check that DecodeUtf8 never writes past `room`, by leaving a sentinel just beyond it. It should check that whatever it does write matches Qt, that a reused 200-character string ends up equal to Qt's result, and that faults placed at every position inside the runs of four characters are caught.